The hardware tests repeat themselves. The card-template lookup runs many rows that differ only in which card they name, and the test for links, Dante and echo cancellers rechecks a processor link's name, channel names and template, which the tree's tests already pin down. Each repeat is one more place to edit when a template or label changes, and it slows the suite without catching anything new. I want the lookup cases cut to those that each show something distinct, and the link test limited to what only it covers. Nothing the suite now protects should be lost.

The template-lookup data table maps family, direction and card type to a template file and a category. Rows for "4ch in", "VOIP 2 in", "Dante in", "4ch out II", "USB out" and "KA in" all walk the same path as the rows I keep: a ZMP or amplifier card in one direction resolving to a file. I keep "VOIP out" for a ZMP transmit card, "PQ out" for another family, and the two empty-file rows ("input side only", "other family's card"), because those are the distinct outcomes. Each kept row shows something the others do not. Most of the dropped rows are ZMP cards, so the ZMP family still has "VOIP out" and "input side only", and the amplifier side still has "PQ out".

In linksDanteAndEchoCancellers the first block builds an HZMPLink under an HChassis processor. It sets label, label1, label2 and level1, then compares label() against "DriveNet", the channel count of 2, channelName(1) against "2-Ballroom R", channelName(2) and channelName(-1) against empty, and templatePath() against ":/data/ZMP/ZMPLink_0.xml", and it also checks hasRanges(). The tree tests build a ZMPLink under a ZMP processor and expect a DriveNet branch with numbered, labelled channels from ZMP/ZMPLink_0.xml, so the names and template are pinned there. I could move the whole block into the tree test, but that test works on the built tree, not on single accessors.

So I keep only what the tree cannot show: channelName(2) and channelName(-1) come back empty. That covers one past the last channel and a negative index. Because "label" and "level1" no longer feed any assertion, I stop setting them and keep label1 and label2. The comment will say that names and template are left to the tree's tests. hasRanges() is dropped with the rest, so I still need to check that some other test covers it. The amplifier half of the test stays as it is. Afterwards the data-driven tests should still run every kept row.